After the unit is told to detach into update mode, the updater sits idle for a fixed 5 s before it starts looking for it again. During that gap another program can grab the unit first. Claim the unit as soon as it reappears in update mode, while a slow unit keeps the same overall time to come back.

Today rebootIntoUpdateMode detaches and then pauses 5 s in the logic's own pause helper before it calls reopenInUpdateMode. DFUDevice::reopenInDFUMode then closes the device and pauses another 5 s. After that it tries kReopenAttempts = 15 times with a 1 s pause before each try. So nothing looks for the unit for at least 10 s after the detach, and a unit that is back sooner sits unclaimed. I'll remove both fixed waits, which makes the logic's pause helper and kPauseSlice unused. The reopen loop will poll every 250 ms and stop once 25 s have been waited. That keeps the bound close to the old total while claiming a unit within a quarter second of its return. Polling keeps the stop behaviour, because each step still goes through pause and returns false on a stop request. The header comments for rebootIntoUpdateMode and reopenInDFUMode need the new timing.

For the test, a fake unit stays off the bus for about a second. I'll take the clock reading after the scan and check that rebootIntoUpdateMode succeeds within 1500 ms of it. The old waits could not pass that.